The code that parses a URL with libcurl, reads one part of it back and frees libcurl's string now exists twice: once for the full encoded URL and once for the host. I want a single copy of this logic so both callers stay consistent and any fix lands in one place.

Right now encoded_url builds a CurlUrl, calls curl_url_set with CURLU_URLENCODE | CURLU_PATH_AS_IS, and reads CURLUPART_URL back. It returns "" if either step fails or the text is null, and it copies the string before curl_free. curl_url_host does the same sequence with CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE and CURLUPART_HOST, then lower-cases the result. Only the flags and the part differ. That makes it a good fit for one shared helper, curl_url_part(url, flags, part), declared next to curl_url_host. Each caller keeps its own flags, which differ too much to merge into a single host-style helper, and curl_url_host keeps its lower-casing.

Failure handling has to stay the same. A failed allocation, a rejected URL, a missing part or a null result should all still give "". Lower-casing an empty host is harmless. Tests should check that encoded_url still percent-encodes blanks and high bytes, that the path comes back as given, and that a non-URL still gives "". For curl_url_host they should check that the host is lower-cased and that a URL with no host still gives "".